The check for clipped captions that every desktop capture goes through only measures text width. A label that is shorter than its line of text, so its letters are cut off top or bottom, passes unnoticed. So does a control placed partly outside its parent, such as a title-band button pushed past the edge when the band's captions change. Both problems are visible to users, but the captures and their CTest run stay green. The check should catch captions cut in height and controls that leave their parent, and report each one with the sizes involved. It should not flag hidden controls or what a scroll area holds.

Today LegendesCoupees walks the visible widgets under a root. Through Mesurer it compares the width a caption needs with the width it has: a label's single-line text, a check box's or radio's caption, a button's or group box's size hint. Height is never measured. Nothing looks at where a child sits relative to its parent. A label squeezed to half its font height, or a button laid past the right edge of its band, therefore goes unreported. The title band is where this bites: its captions change between publishing, stopping and reconnecting, and it is placed from the controls' sizes.

For height I will add a second measure next to the width one, limited to QLabel. It skips word-wrapped labels, empty text and rich text, counting AutoText that looks rich, for the same reason the width rule leaves them out: they are laid out in their rectangle. The needed height is the number of lines (newlines plus one) times the font's height. The available height is the contents rectangle's height less twice the margin. These results go into the same TLegendeCoupee list, so callers and the stderr format stay unchanged. Leaving an overflowing position out of "clipped captions" keeps that list's meaning clear. Position gets its own function, ControlesDebordants, which returns the control's path, its rectangle in the parent and the parent's size. It flags a child whose geometry is not contained in its parent's rect(). It skips hidden children and separate windows. It does not descend into a QAbstractScrollArea, whose content is larger than its viewport on purpose. The capture program then prints one line per overflow and fails as well, and the header comment describes both checks.

The edge cases: a child exactly filling its parent must not count, and contains() on the full rect handles that. A hidden child far outside must not count either. The root itself is never compared with anything above it.

The tests should pin both behaviours. In the first, a label at half its font height is named, with needed and available equal to the font height and half of it, while a sibling four pixels taller than its line is not named. In the second, inside a 400×30 band, a child flush with the right edge passes and one at x 350 with width 100 is named with QRect(350, 4, 100, 22) and parent QSize(400, 30). A hidden child further out and an 800×800 scroll-area content are ignored, so exactly one entry comes back.